Every maintenance screen (holidays, accounts, processes, partners, items) wires its 書込み and 削除 buttons by hand: each copy sets the global processing mode and calls its write-or-delete routine. The duplicated wiring should live in one shared place so the screens cannot drift apart.

Today Holiday, AccountMaster, ProcessMaster, PartnerMaster and ItemMaster each connect two lambdas. One sets wk_DB::ProcMode to 1 and the other to 2, and both then call the screen's own WriteOrDelete (WriteOrDeleteMonth for Holiday). PartnerMaster differs from the rest. After the call, both of its lambdas refocus m_text[1]. I'll add a static helper to MasterRecord that takes the two buttons, a context QObject and a callback. It makes the two connects and sets ProcMode before it calls the callback. Passing a std::function instead of a member pointer lets PartnerMaster keep its focus step inside the callback and Holiday pass its differently named routine.

The helper's header needs only forward declarations of QObject and QPushButton. The implementation file includes QPushButton. The screens that no longer touch ProcMode can drop wkdb.h. Holiday may still use it elsewhere, which needs a look. Passing `this` as the context keeps the connections tied to each screen's lifetime, as before. A test should click each button and check that ProcMode is 1 or 2 when the callback runs, and that PartnerMaster still refocuses after both.